A saved flight with an HP cock shut comes back with that cock open. The same happens with the cold-and-dark panel preset: the cock it shuts reopens. The cockpit state should survive a save and restore, and the power button should really shut and reopen both cocks.

Right now set_hp_cock only writes the cock byte. Every frame, update_throttle_levers reads each lever and calls set_hp_cock with lever >= IDLE_GATE, so the lever is what actually decides the cock. A restored panel state or a preset that shuts a cock, but leaves the lever at the gate, is undone on the next frame. My fix is for set_hp_cock to move the lever along with the cock. If it opens the cock and the lever is not at or above 15, the lever goes to 15 through lever_written. If it shuts the cock and the lever is at or above 15, the lever goes to 0. A lever already on the correct side stays where it is, so thrust above idle is left alone.

The per-frame sync and the right-click handler, which moves the lever itself through set_lever, should not move the lever a second time. They need a write-only variant, note_hp_cock, declared next to engine_index. The !(lever >= 15.0) test also treats a NaN lever reading as below the gate. Tests should pin down two things. A saved flight with cock 2 shut must reload with lever 2 at 0, lever 1 at 15, and the cocks at 0 and 1. The power button must shut both levers and cocks, then open them to 15, and the throttle axis must still move the lever straight afterwards.